The power window shows how p values spread over many simulated samples, but nothing shows how p jumps from one Run of the main window to the next. A student pressing Run again and again sees only the latest p in its box, so the "dance" of p goes unnoticed. The power window should also chart the p of the main window's last Runs over their Run numbers, significant and non-significant apart. Older Runs scroll out, and a Run without a test of its own takes a number but leaves no mark. The chart's marks must match the p the main window displayed.

Today the power window hosts two charts: the power curve in CurveWindow and the p distribution in PWindow. It follows the main window's design through DesignChanged but knows nothing of individual Runs. I am giving it a third chart, hosted in a new LastPWindow panel that shares PWindow's former space. It shows the main window's recent Runs, and the main window feeds it a run history on every Run. The chart code and layout are in place. What the test file lacks is a test that pins down the behaviour a user sees.

I drive the test through the main form: click Button1 repeatedly and record the p box text (PP) and whether SIG2 is visible after each Run. Feeding a history straight into the chart would skip the wiring from the main window, and that wiring is the likeliest place to go wrong. I compare each mark's p through TSimulation::ResultText against the displayed text instead of comparing raw numbers. That way the test checks "the p as the window shows it" and does not depend on float-to-double storage. Significance is taken from SIG2, so the split between the two series must agree with the main window's own decision. I also check that every red mark really lies below 0.05.

The edge cases I want covered are these. Before any Run there are no marks. After more Runs than the history keeps, the oldest drop out. With 55 Runs I expect the first mark at Run 6 and the bottom axis to end at 55.5, half a Run beyond the last. At Run 54 I clear RG1's selection, so that Run has no p of its own. It still consumes a number and leaves no mark, which gives 49 marks, not 50. Run 55 switches to the second test, and the title should then name "unequal variance" as the test of the last mark.